Opening a kernel pseudo file under /proc or /sys and then trying to edit it should not lead to a write. The user should see a clear refusal, and the file should stay open and readable through the same descriptor as before. Writes to such files can act on the live system.

Today open_for_writing closes the read descriptor first. It then adds owner write permission by name if needed and reopens the file by name for writing. If that open fails, it reopens read-only and shows "Read-only mode". Nothing stops a /proc or /sys file from being written if the open succeeds. The refusal belongs before any descriptor is touched. I will check on_pseudo_file_system on the handle in the same gate that checks where the name leads. The function then returns 0 with the message "A kernel pseudo file (/proc, /sys ...) is never written" and leaves write_state and handle alone.

I put the check ahead of the name-leads test so the pseudo-file reason is the one reported. The test opens /proc/self/status and remembers the handle. The refusal waits for a key, so in the headless run it ends in InputExhausted. The test then asserts the message is on screen, write_state is still 0, and handle is unchanged.